Every price change the derivative decoder reports looks up the instrument's last value through the shared instrument map, keyed by segment and token. On a busy feed this lookup sits on the hot path for every message. Change reporting should be faster, with the same results.

Right now ReportChange calls instruments_.UpdateLastValue(segment_, token, value) for every change. It only formats and emits an item when the result is non-zero. So every tick goes through the general instrument map, even though one decoder only ever touches one segment. I want a per-decoder RecordCache built from the instruments and the segment, so repeat tokens skip the table. Its UpdateLastValue(token, value) must return what the map's version returns, so the r == 0 early return keeps its meaning. I'm not reshaping the map itself, because the capital-market decoder needs the same treatment with its own sizing. For derivatives I'm choosing 2^18 slots, which covers roughly 196,000 contracts before tokens fall back to the table. The capital-market side can use 2^17 because its tokens are 16-bit.

The header needs to include the cache and declare records_. The member is built from the constructor's instruments and segment arguments, not from the members instruments_ and segment_, so it does not depend on their construction. There are open questions about when the cache is filled relative to LoadMasters populating the map, and about what happens on a miss or an unknown token. A test should check that the cached path returns the same r as the map for a first value, an unchanged value, a changed value and an unknown token. It should also cover tokens past the slot capacity.